Scatter objects can end up with no instances collected, or a wrong count, because the instance-count query is made with the wrong argument list. The count should be read with only the object itself, so every scattered instance gets gathered reliably.

Right now the gatherer first invokes scatterops_update with the object, the camera point and the time. It then builds a two-entry params list, the object reference plus an Int(0) index, and passes that same list to scatterops_getNumInstances. The list exists for the per-instance calls in the loop. Its extra index argument probably does not match what the count function expects. If Invoke rejects it, the function returns early and nothing is gathered. If it is accepted, result.i may not mean what we think. I will call getNumInstances with an FPParams holding only FPValue::Ref(obj), and read count from result.i as before.

I still build the two-argument params once, before the loop, and do not rebuild it per instance. The loop runs over possibly millions of instances, so I want to avoid rebuilding it each time. A comment will say so, so nobody "tidies" the shared list back into the count call. The early return on a failed Invoke, the count > 0 guard around reserve, and the loop bound all stay as they are. A test should pin down that an object with a known number of instances yields exactly that many entries in scene.instances. A zero-count object should add nothing.